Loading a workspace's manifest goes by path twice: once inside the load function to read it, and again in a callback to reopen it and pin its identity. The file that is kept open may then not be the file that was parsed. Reading, parsing and pinning should all use one open file, reached through the workspace directory.

Today load_manifest_file takes a path and opens the file itself. The caller, load_workspace, has to open the same path a second time inside after_read so that it can call fs::mark_known and keep a handle. The path is looked up twice, so whatever sits at that name between the two opens decides which file ends up pinned. The rest of the workspace code is moving to directory handles: lstat_at, open_at and make_dir_at on an fs::Dir. The manifest cannot follow while the loader wants a string. So I am changing load_manifest_file to take an already open const fs::File&. The caller opens it once with open_at, and after_read only marks it known. The too_large error still needs a name, so it takes it from f.path(). The header comment now says "reading it as read_manifest_file does", because read_manifest_file still takes a path.

Edge cases to keep: the memory_limit check has to come before any buffer is made, and the streamed parse still falls back to a whole read when the parse fails or the file grows. One thing to check is that the fallback whole read works from an offset of its own and not from wherever the streamed read left the handle, now that the caller owns the handle. A test should pin two things. First, the handle kept in the manifest slot is the same file whose bytes were parsed. Second, a too-large manifest reports its path.